The slide programs only run as desktop SDL windows. We want them to run in a web browser too, drawing the same palettes for a given seed as on the desktop, and letting the page show which program is running and how many slides it has.

Today seed_random seeds the C library with std::srand, from the given seed, the clock when program.seeds_from_clock is set, or 1, and make_palette draws from std::rand. A browser build links a different C library, so the same seed could probably give other colours there. I route seeding through seed_rand from kit/random.hpp, with next_rand in make_palette, so every platform shares one generator. I keep the three cases of seed_random and their seeds unchanged and swap only the call.

For the page, show_in_window reports the start by calling page_show_started(program.name, program.slide_count) after setting the caption, and show_slide reports each slide. Both hooks come from platform.hpp. The tests that seed with std::srand must move to kit::seed_rand. The palette test should pin that a seed still yields the same blue, green and red order as before.